During demo playback, commands recorded at the same update as the end of loading are not always replayed before that update. It depends on when the live loading happens to finish. If it ends after the per-frame demo processing has stopped at the recorded loading command, the update can run while further commands for that count are still unread. Playback then stays one update behind for the rest of the demo. All commands recorded at an update must run before it, however the live loading is timed, so demos replay faithfully.

Right now `ProcessDemo` loops while commands are due at `mUpdateCount`. It stops early when `DemoCatchUpLoading` reports that the live loading is still behind the recorded one. `DemoHoldsUpdate` holds the update while catch-up fails or `mDemoLoadDone != mLoaded`. After that it checks only a narrow "command due" test: a header already read (`!mDemoReadNext`) whose count is the current one. When the live loading finishes after the loop's own call has stopped at the loading command, the completion runs inside the hold. But the next header has not been read yet, so `mDemoReadNext` is true, the test says nothing is due, and the update runs. Any later command stamped with that same count is then never read at its count, because commands are read only while their count is current. The same hole appears when the loading command is the last in the stream.

I'll pull the loop's condition into `DemoCommandsLeftAtThisUpdate`, which treats an unread header as possibly due as long as the stream has a command left. `DemoHoldsUpdate` will then call `DemoCatchUpLoading`, always call `ProcessDemo` to drain everything at this count, and hold while loading differs or that predicate is still true. Using the same predicate in both places keeps them from drifting apart again, and the header needs a declaration.

The test should record three streams: more commands at the loading update after the loading, the loading command last, and the next command at a later update. Each should be played with the live loading ending before `ProcessDemo`, before the hold, or after held updates. The test should check that the exact played order matches, that there is one loading completion, and that `mLoaded` ends up set.